Windows on high-DPI screens draw skin pictures at their 1x size. They come out small or get blurred by stretching. A skin that ships 2x pictures, say, cannot have them used. A window also never gives back its own decoded pictures once nothing draws them, so a page background replaced by the next page's stays in memory. The image store should take pictures from the set that suits the window's DPI, and switch sets when the window moves to a screen of another scale. A picture the layout registered should keep its type and mask when it is decoded again. Windows at different scales must not share each other's pictures, and a window should be able to free pictures no control holds any more.

Right now ImageStore keeps one own_ table and falls back to a single process-wide SharedImageTable(), a function-local static. AddImage always calls LoadImage with the name, type and mask it is given, so the store has no notion of DPI. Every window at every scale gets the same 1x decode, and the one shared table would mix pictures across scales if sets came into it. RemoveImage and Clear only touch own_, and nothing drops entries that no control still holds.

I'll give the store a dpi_ starting at 96 and a preferredSet_ starting at 100. Loading goes through LoadImageForDpi. That function goes through PictureSetsForDpi for skin pictures and tags each image with the setPercent it came from, so the drawing code can turn 1x markup units into set pixels. The shared table becomes one table per set percent, held in a static map keyed by percent, and the set-percent parameter defaults to 100 so existing callers still compile. That is simpler than keying every shared name by set, and it keeps a window at 150% from picking up a picture a 100% window decoded.

SetDpi ignores 0 and always records the DPI. It acts only when the front of PictureSetsForDpi differs from the current set: then it clears own_ and bumps generation_, so holders look their pictures up again. A DPI change within the same set must not force a redecode. Once pictures are dropped, GetOrLoadImage would reload with whatever type and mask the current description passes, which can differ from what the layout registered. So AddImage records a Registration (type, mask, useHsl) for non-shared images, and GetOrLoadImage prefers that record over the caller's arguments. RemoveImage and Clear have to erase the registration too, otherwise a deleted picture would come back. ReleaseUnused calls ImageTable::RemoveUnshared, which erases entries whose use_count is 1. Registrations are kept there on purpose, so a freed picture decodes again as registered if it is drawn again. Shared tables are never pruned this way. They still live until the process ends.

Tests should cover these cases. SetDpi to a DPI in another set clears own images and changes Generation(), while a DPI in the same set changes neither. A picture registered with a mask comes back with that mask after a DPI switch even if the reload asks for a different one. RemoveImage stops that. ReleaseUnused frees only entries nobody else holds and returns the count. Shared pictures added at different sets do not see each other.